The source and test files around the histogram masks, morphology, resize and the test helpers are formatted unevenly. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Trailing comments are padded out to different columns. Every later edit to these files pulls formatting noise into the review, and a formatter check over the tree would flag them. I want these files to follow the project's standard formatting consistently, with no change at all to behaviour or to test expectations.

Right now the histogram code is formatted by hand. The trailing comments on the PassRule fields are padded to a wide column, which does not match the two-space convention used elsewhere. In HistPass, the loops that fill hist256 and write mask are split after the for header, though each would fit on one line. The VxUpperMaskClean and VxLowerMaskClean one-liners go the other way and run past the limit. The padded-buffer assignment in VxBoxMean_8u is one very long line. The same pattern shows up in the neighbouring files: the DepthOf chain in the test helpers has return statements jammed onto the if constexpr lines, and some test loops and signatures are wrapped by hand at different widths.

Fixing only the worst lines by hand would leave the next person with the same drift. So I will run the project's formatter over every affected file and accept its output as a whole. That covers the histogram source, its test, the image test helpers, the morphology test and the net-input/resize source.

I could leave the long test tables alone, or tell the formatter to skip them, since splitting them one element per line makes the 0.6 interior case much taller. I prefer not to. Switching formatting off in places is its own inconsistency. The table entries are still easy to read with the name and the mask clean function on their own lines. The explanatory comments above each case, such as the 3 by 5 edge window and the exact 0.4 and 0.6 thresholds, stay where they are.

The main risk is a subtle change hiding inside the whitespace churn, so I will check that only line breaks and spacing move. The ternary in the mask loop must keep rule.upper selecting between >= and <= on threshold. The hist256 index must stay masked with 0xFF after vx_cvtt_i32. The mirror lambda and the padded index arithmetic must be identical apart from the wrap. The DepthOf chain must still end in the static_assert branch for double. The PassRule comments must keep their wording: cutFirst is the first bin of hist256 within hist250, and sLow and sHigh are split at lowLast. No identifiers, types, or public signatures such as input_process_tool_no_finger_resize or VxImageCenterCrop change. Only their parameter wrapping does.

Other files probably carry the same drift. I will run the formatter check across the tree and include whatever it reports. I will not touch files that already pass, so the scope stays a pure formatting sweep. Nothing outside these files depends on layout, so nothing else should need to move with them.

For testing, no new cases are needed, because the behaviour is meant to be unchanged. The existing suites are the real check. The whole-chain mask test, the clipped-window clean-up cases, the window and box mean comparisons against OpenCV, and the separable-versus-scalar morphology comparison should all pass exactly as before. A clean run of the formatter in check mode should then report no differences, and that is what keeps these files from drifting again.